The "Find good times" dialog can only filter windows by a minimum result word (Good, Average, Bad). Users also want to set a minimum total score and to leave out Rahu kalam, Yamaganda and Gulika kalam. The month calendar colours days but does not show how strong each day's best window is. The window list is flat text that cannot be sorted and cannot be saved. Wanted: those filters, each day's best total shown on the calendar, a list sortable by column, and export of the windows to a CSV file.

Right now the dialog's texts offer the range labels, the minimum-word combo, search, cancel, use and close. The hint says a day click shows its first window, that the list runs in time order, and that the ten best windows are in bold. The list is a QListWidget, and each row is one formatted line. The calendar is a plain QCalendarWidget.

The dialog is getting a filter row with a spin box for the minimum total. Its lowest value means no minimum, so I need a special-value word, "any". There are three checkboxes for the kalams. The list becomes a QTreeWidget with Time, Result, Total, Factors and Minutes columns, and each needs a header title. Export needs a button label, a file-dialog caption, a default name, a filter, and a failure message whose %1 takes the reason, with a translator comment. All of these belong in this texts header, next to the existing kFind strings, so the dialog and the tests share one source. The hint has to change too. It should mention the total under each day and that clicking a column title sorts the list, and keep the bold-best and double-click wording.

Tests probably compare widget texts against these constants. I should also check that the combined hint still reads as a single sentence flow. The tests should cover the column headers, the "any" special value at the bottom of the spin box, and the export failure message with its reason filled in.